Image groups and tables are not held to the pixel budget that other materials already respect. When a region is large, or a group holds many pictures, the conversion starts reading and drawing before it notices anything is wrong. The user then gets an unrelated failure, or waits on work that could never succeed. Such a group should be refused up front, with a message that names the material, the picture count, the size, and the limit. When a region has no size, the message should name both the material and the region instead of saying only "the region has no size".

Today sendConversion returns a bare "the region has no size" when width or height is not positive. Apart from that it goes straight on to build pictures. Image groups and tables get no pixel check beforehand. One picture per file at the region's size can run to width × height × count pixels, far past kMaxMaterialPixels, and nothing stops it until the reading or drawing fails somewhere else. I want a pictureRefusal(material, width, height, pictures) beside textContentRefusal that returns an empty string when the pictures fit. Otherwise it returns warn_pictures_too_large filled with the name, count, width, height, total and budget. sendConversion calls it for image groups, tables and animations before any file is opened. For groups and tables the count is fileList.size(); for animations it is 1.

The arithmetic has to be careful. width × height fits in qint64 once widened. Count × size can overflow for a huge count, so I compare with division: count <= kMaxMaterialPixels / each. The total in the message is clamped to the qint64 maximum when the product would overflow. A zero-sized side gives each == 0. That case is let through here, because the region check already refuses it, and more usefully. A count below 1 is raised to 1. Negative sizes are clamped to 0.

The test should pin exact boundaries. 4096² fits once but not twice. 16384² does not fit at all. 1×1 times 16 Mi fits, while 2×1 times 8 Mi+1 does not. INT_MAX sizes with the maximum count must not overflow. Zero size passes. Then an end-to-end case: a group pointing at a nonexistent, non-picture file at 16384² must fail with exactly the budget message, not a file error, and leave the data empty. previewConversion must fail as well, which still needs a check that it calls the same gate. A zero-width region's error must name both "huge" and "wall".